When a corvina-cli command fails on its input, the message names the file or says "Die Standardeingabe", but it does not say which option named it. When a command takes several inputs, like --read and --blast-page in analyze, the user cannot tell which one is at fault. Binary or non-UTF-8 files, such as a Word document given as a read, are accepted silently and turned into nonsense. Every input message should name the file and its option. Inputs that are not plain UTF-8 text should be refused, with the place of the first bad byte and a hint on what to do.

Right now ReadInputBytes takes only a path string, and an anonymous InputName turns it into "Die Datei »…«" or "Die Standardeingabe". Nothing says which option the path came from. The header also declares SequenceFieldText, which lowers letters as the sequence field does. That declaration comes out of this header. The analyze command now includes analysis/sequence_field.h, so that transformation probably lives there now. I still need to check every caller of SequenceFieldText and of FieldLineEnds, which leaves page_text.h, and point them at the new home.

I will pair the path with the option text ("--read", "convert", …) in a small InputSource struct rather than add a second string parameter to each function. The same pair then feeds ReadInputBytes, a public InputName and IsStandardInput, and the new plain-text check, so every message builds its prefix in one place. InputName appends " (option)" only when an option is given, so a caller with no option still gets the old wording. The errno reasons now come from ::ReasonText in cli/file_problem.h, shared with other commands, in place of the local parenthesised table.

CheckPlainText has to accept UTF-8 with an optional leading BOM. It allows TAB, LF, CR and form feed and rejects every other control character. It also rejects malformed UTF-8: overlong forms, surrogates, and anything above U+10FFFF. The message gives the first offending byte with its line and the character within that line, both counted from 1. Columns count characters, not bytes, so a multibyte letter before the fault counts as one. Tests should pin down the BOM at offset 0 only, a CR LF line end, a truncated sequence at the end of the input, the ED A0 surrogate start, and the exact message for both a file and standard input. The convert tests move to checking input ways only, because the text rules are now tested in-process.